The service-sync benchmarks report first-sync rates only against a plain directory walk. That says nothing about how much of the time is the engine's own road and how much is the wire and the service. We want a floor to compare against: the same exchanges sent by a minimal HTTP client to the same service, with the ratio of the two. Rates on the disk swing with its state, so every case should also run on tmpfs. CPU time for both processes should be reported per file. Larger trees, up to 100,000 files, should be covered too.

Today each first-sync case builds a Road in a per-process folder under the temporary directory. It times one sync and then calls report. That records files per second, requests per file, client peak memory and the service's total CPU seconds. It also records a directory walk of the synced tree and the ratio to it. The walk is a useful floor for the disk, but it cannot tell road overhead from service or HTTP cost. The service CPU total also grows with tree size, so it cannot be compared across the 1,000, 10,000 and 50,000 cases.

For a network floor, I'll write a small libcurl client and point it at the same localcloud child after the road finishes. The Road already owns the port, so I only need a port() accessor. The client should look like the engine on the wire, not like an idealised bulk transfer. That means two keep-alive easy handles with TCP_NODELAY, sharing cookies through a curl share handle. One login is enough because the key derivation is deliberately slow. Requests go one after another, since the engine sends them that way. For the downward case, a fetch per file, alternating connections. For the upward case, a files/init announcement on one connection and a PUT to the stream on the other, carrying the Request-Hash header from LocalCloud::requestHash and a SHA-1 from Platform::sha1Hex. I'll send an empty "Expect:" so curl doesn't stall on 100-continue. Parallelising the client would give a lower number, but it would measure a different protocol, not what the road adds.

To find targets, the client lists the tree with depth=-1 and walks the JSON recursively. Any object with an id and a string name is a node: .txt names are files, and "F0" gives a folder for uploads. I stop descending at a node so nested children aren't double-counted. That assumes children sit somewhere the walker still reaches, which is probably true but needs a check against the listing format. For downloads, the file count must equal the seeded count, or the baseline would time a different workload. For uploads, the folder must exist. Either failure, or a failed login, skips the case with an error. I'll pick upload names like baselineN.bin so they cannot collide with the synced .txt files. I'll pull the new id out of the init answer with a plain string search; I still need to confirm that the first "id": in that reply is the new file.

The measured run must stay pure. That means timing and snapshotting CPU before any baseline work, so measureFirstRun now returns the seconds and request count. Client CPU comes from getrusage(RUSAGE_SELF), which covers all threads, and service CPU still comes from /proc. Both are divided by files and reported in milliseconds. reportBaseline then adds plain_files_per_second and ratio_to_plain, skipping if the baseline failed.

For the medium, a second benchmark argument selects the temporary directory or /dev/shm, and Road takes a base path. The cases become an ArgsProduct over file counts up to 100,000 and the two media, with ArgNames naming the two arguments. main needs curl_global_init and curl_global_cleanup around the run. The header comment should describe the baseline, the per-file CPU and the tmpfs runs.

Scaling to 100,000 files means engine-side costs that grow with the window will show up. The own-change registry and the path resolver's repeated lstat calls are changing alongside for that reason. On the benchmark side, I'll check that the 1,000-file cases produce sensible ratios on both media, that the skip paths fire when the service is absent, and that plain_files_per_second comes out above the road's rate.